The announce-body tests build their delivery units with a local helper. It fills in a unit's key, kind, core flag and files, sums the file sizes into the total, and marks the unit selected. Other test files need the same kind of "found, selected unit made of these files" to exercise delivery logic, and they would have to copy this helper. I want one shared way to build such a unit in the common testing support, so every test builds units the same way and the totals always agree with the files.

Right now the test file defines `found_unit` in its anonymous namespace. It builds a `DeliveryUnit` from a key, a `UnitKind`, a core flag and a vector of `UnitFile`. It moves the key and files in, adds up each file's `bytes` into `total_bytes`, and sets `selected` to true. `AnnounceBody.ExactTextForARealisticDelivery` uses it for the OWNER layer, the assessment and sales tables, and the scanned PDF. It then adjusts fields afterward: sha256, unchanged, last_sent, messages, and for sales it clears `selected`. The helper is useful, but it is private to this file. Any other test that wants a realistic unit would have to write its own copy, and the copies could drift, for example by forgetting to recompute the total.

I plan to move the helper into the shared testing support, next to `local_time`, `set_modified` and `text` in the `dalvento::testing` namespace, and name it `unit_of_files`. Its body stays exactly the same, so this test's behaviour and the announce text it expects do not change. I prefer this to a `DeliveryUnit` constructor or a factory in production code. Production units are presumably filled in by scanning, and a shortcut that always sets `selected` to true belongs to tests, not to the real type. The header needs `<vector>` added for the signature. It already pulls in `county/delivery_unit.h` for `DeliveryUnit`, `UnitKind` and `UnitFile`. I'll give it a short comment saying the unit is found and selected and its total is the sum of its files.

In the test file I delete the local definition, add a `using testing::unit_of_files;` beside the other testing usings, and rename the calls. The `member` helper stays local, since only this file uses it. Renaming the calls changes the width of the call expressions, so the continuation lines need reindenting to line up with the new opening parenthesis. There are a few edge cases. The OWNER.prj member has zero bytes and no time or hash, and it still has to count into the total as zero. The sales unit relies on the helper setting `selected` to true before the test clears it. The name must not clash with anything else in the anonymous namespace. That looks fine once `found_unit` is gone, but it is worth a compile check.

No new test is needed for the helper itself. The existing exact-text announce test already checks that the totals and the selection state come out as they did before. If its expected text still matches after the move, the shared helper behaves the same as the old local one.